Ray queries against the shelter BVH return only the distance to the nearest hit. They give no way to find out which triangle was hit. Callers such as a renderer need the hit triangle, for example to shade or look up per-face data. They need it both as an index into the BVH's reordered triangle array and as the original soup triangle it came from. The distances must stay exactly the same as the existing ray cast returns.

castRay walks the binary tree with a fixed stack, culls nodes with slabOverlaps against the current best distance, and keeps only the smallest positive intersectTri result. The triangle identity is thrown away, and buildBinary reorders triangles by in.index without keeping that permutation. So even a leaf index could not be mapped back to the soup. I'll add a companion query that returns both t and the index into view.tris, and store the permutation on ShelterBVH as a source vector. buildBinary clears it with the other arrays and copies in.index into it after building. An empty soup then leaves it empty too.

I'm writing a separate function rather than changing castRay's return type. castRay is probably used in many places that only want a float. I mirror its traversal exactly: same stack size, same push guard, same strict t > 0 and t < best tests. That way t matches bit for bit, and ties keep the first triangle found. A miss returns maxDist and -1, and an empty view returns before traversal. The wide BVH is built from the same tree but doesn't carry source mapping here. Whether the SIMD path needs a hit variant still needs a look. Tests should check three things. castRayHit's t equals castRay's for many rays. source[hit.tri] names a soup triangle that the ray actually intersects at t. And misses give -1.